Script-object registrations in the test host need to prove that a call with an empty or missing name or code cannot replace or break objects already registered. Today nothing checks this, so a regression could silently remove QVTestSyn or QVTestAsyn from pages.

Right now TestScriptHost::OnWebKitInitialized registers exactly two pairs: QVTestSyn as a sync object and QVTestAsyn as an async one. Every bridge test that calls those objects depends on them reaching the page intact. No test ever feeds m_exports a bad registration. I still need to look at registerSync and registerAsync to confirm they skip an empty string or nullptr for either the name or the code. If they don't, they must be made to ignore such calls rather than store or overwrite an entry.

I'd rather put the bad calls in the host itself, right after the good ones, than write a separate unit test of the registry. That way they travel the real renderer path. I want to cover four cases: an empty code under an existing name, an empty name with valid code, a null name, and null code under an existing name, spread across both the sync and async kinds. The existing tests that use QVTestSyn and QVTestAsyn, such as CallbacksOfTwoScriptObjectsBothRun, then pin the outcome. They pass only if both objects still work after the bad registrations.